When the settings ini cannot be loaded or saved, the only signal is a bare false, and the status line just shows "Ini:NG". The real reason (missing file, write failure, and so on) is lost. Callers need the underlying failure so they can report why settings failed.

Today IniDocument::load returns bool. It already gets a support::Expected from readFileBytes, and on failure it throws the status away and returns false. IniDocument::save calls writeTextFileAtomic, which returns a support::Status, then reduces it to a bool plus an optional error string copied from failure().reason. Both functions flatten information they already hold. I will make both return support::Status. load returns bytes.status() when the read fails and an empty status on success. save returns the write result directly, which lets me drop the out-parameter. I prefer this to adding an error out-parameter to load as well, because one status type is more uniform and the layers below already produce it.

Every caller of load and save has to change. The saveSettings helper probably needs rework. The call sites in FileCommands::closing and BuildRunner::chooseBatchFile now just call saveSettings(ctx), so the "portName:OK" versus "Ini:NG" status text has to move into saveSettings. I need to check that the text stays the same there. A test should check that loading a missing path returns a failed status that keeps its reason and leaves lines_ empty. It should also check that a failed save reports the writer's reason.